The day outline widget does too much on its own. It paints rows and forwards keys, and it also acts as the system clipboard, and it runs the whole touch and mouse gesture machine: long press, swipe, tap, row selection and the press timer. All of that sits in one class with a long list of private bases and fields. The result is hard to read and hard to test, because pointer behaviour cannot be exercised apart from the widget. The widget should keep only showing rows and forwarding events. Clipboard access and pointer handling should each live in their own unit, with no change in what the user sees.

Right now Outline inherits privately from OutlinePort, FrameScheduler and Clipboard. It implements read() and write() against QGuiApplication's clipboard. It also carries the touch state: a TouchMode enum (none, pending, longPress, swipe), touchId, touchStart, touchLast, and a pressTimer taken from store.clock(). On top of that come touch(), mouse(), longPressed(), tapAt() and rowAt(). The header has to include core/clock.h and forward-declare QMouseEvent and QTouchEvent just for this. The pointer side already sits in its own source file, but it is still written as Outline methods, so it reaches straight into model, handle and the private fields.

My plan is to pull the gesture state into its own class, OutlinePointer. It holds a reference to the view and the state, and it builds its timer from a Clock. Outline keeps a unique_ptr to it and sends touch events to pointer->touch(). rowAt moves over and asks the view through fieldOf. The clipboard becomes an OutlineClipboard member, and it is handed to the OutlineState constructor where *this went before. I could leave Clipboard as a private base, but a separate member keeps the system-clipboard dependency out of the widget. It can also be swapped out more easily later.

Order matters here. clipboard has to be declared before model, because model is built with a reference to it. The destructor already resets pressTimer right after setting closing so no long press fires into a widget that is being torn down. It now has to reset pointer at the same point for the same reason. rowHeights and placeGrip stay on Outline and move into its main source file, since they depend on the grip and the gutter. Along the way the state is growing sub-objects: gripMove(), edits() and keys(). So the call sites in rebuild, keyPressEvent and the OutlineGrip constructor need to use those.

Tests should pin down that behaviour does not change. rowAt still matches rows by their bottom edge only. A point above the first row resolves to row 0, and a point on the ghost row or below resolves to the last row. An empty day gives none, and hidden rows are skipped. A long press still fires from the injected clock's timer. A timer still pending when the outline is destroyed must not call back into it. Paste and copy should still reach the clipboard through the state.